The headless recorder can only start every ball recording at once and keep going until the end. Users want to arm the balls with a trigger condition (set with --trigger, plus --pre and --repeat) so that each ball records only when something happens. Every triggered record should be exported as a file of its own.

Today tRecorder starts every ball's session straight away. Each ball collects the journals it opens, and at the end WriteFiles turns them into exports. The tBall struct sits inside the recorder's source file. With a trigger, each ball is armed on its own through session.Arm with the options' trigger, so records start and end separately for each ball. Every triggered record gets its own journal, and so it needs its own export. The recorder therefore has to hear when one ball's record ends, which is what RecordEndedFor is for. I also split the export work: PlanExports builds the list of tBallExport entries, and Export handles one tExportPlan. That lets WriteFiles, and probably the end of each record, reuse them instead of writing everything in one pass at the end.

tBall moves into a header of its own so the new listener hooks have room to grow. The option parser has to refuse --pre or --repeat without --trigger, and --repeat without --duration, because with no length a record runs until the recording ends and so never arms again. It also has to check the trigger level against the range the ball reports. Tests should cover those parse errors and the limit on --pre. They should also check that two triggered records on one ball give two exports, and that a ball that never triggers writes nothing without failing.